When the tiler is set to write 3MF output as plate packages, the dialog gives no hint of what the export will produce. A large grid can exceed how many plates one package holds and quietly turn into several packages, and the bed the plates are laid out for is not stated. The user should see, before exporting, how many packages and plates the current settings make and which bed size they assume. Separately, the checkerboard summary reports the cut's columns and rows rather than the assembled board's tiles per row and row count, and it should report the board.

Today updateDerivedUi computes the cut plan and refreshes the size and threshold labels, but nothing in it speaks to the plate packages. The split into packages comes from ThreeMf::MaxPlates in the 3MF writer, so a 70-tile grid becomes two packages with no word of it until the export runs. I want a label, found by its object name platePackagesLabel, that is visible only when the state writes 3MF, the project package option is on, and the plan has at least one tile. It should be hidden in every other case so it never describes an export that will not happen. The label widget probably still has to be created in the dialog's layout, and the refresh has to run when the output format or the package setting changes. I need to check that those state signals already lead to updateDerivedUi.

The count is a ceiling division of the tile count by ThreeMf::MaxPlates. Using the writer's own constant keeps the label and the export in agreement. A number copied into the dialog would drift if the limit changed. The wording differs for one package ("1 package, N plate(s)") and for several, where it names the per-package limit and the total tiles. Both end with the bed size. If bedSizeMm is invalid or empty, I show 250 x 210, the bed the export falls back to. I should confirm that fallback in the export code rather than trust it. I pass the tile count from plan.tiles.size(). When there is no cut the list is empty, so the label stays hidden instead of showing zero.

For the checkerboard threshold line, cols and rows describe the cut grid, but the board is assembled in rows of Max Per Row. When a cut exists, plan.assemblyPerRow and plan.assemblyRows are the right figures. Without a cut I derive them: per row is checkerMaxPerRow clamped to at least 1 and at most tileCount, and board rows is the ceiling of tileCount over that. Both values are clamped to at least 1 when shown, so an empty state never prints zero or divides by zero.

A data-driven test should pin this down. With a 256 x 256 bed, the label is hidden first. After switching to ThreeMf with project packages on, it reads "1 package, 6 plate(s)…" for 2x3, "1 package, 36 plate(s)…" for 6x6, and the two-package sentence for 7x10. That covers the exact boundary at 36 and a tile count well past it.